In PDF export, characters that the chosen font does not have come out as the missing-glyph box. This covers Hebrew in an Arial line and CJK ideographs in a Latin face. Measuring and the raster canvas already draw these characters from another installed face, so the PDF disagrees with the other outputs. Text copied from the PDF also loses characters no face can draw.

Each part of a line should be drawn in the face that actually holds it. Spacing taken from the record should still work. Text extraction should return the original characters, including ones drawn as the missing glyph and clusters whose glyphs are reordered.

Today RemapString shapes a line against FSource alone. When a character is absent, the result holds glyph 0, and Record stores it with no text. Every line is then written in this one font under a single Tf. Shaping can already say which face a glyph came from, so the shaper presumably does fallback when asked; calling it with the extra flag should let me see that per glyph. A line is mixed when any glyph has a Face other than FSource.Face() or is glyph 0. Only then do I take a separate path, RemapMixed. The plain Latin shortcut and ordinary shaped lines stay as they are.

For fallback faces I need real document fonts with their own subsets, widths and ToUnicode, so I add a constructor over a given TFontFace. FallbackFont looks up or creates one through FDoc.FontIndex. The key is built from family, bold/italic, file and face index, so two source fonts falling back to the same face share it. The descriptor takes the face's own family, weight class and slant, matching how measuring draws it, which means no fake bold or italic on top. I cache the result per face pointer in FFallbacks under FMutex, because RemapString may run from several threads. UseGlyph lets the source font's RemapMixed record a glyph with its width into a fallback font under that font's lock, not its own.

The line still needs flat Glyphs, Widths and Spaces for callers that measure or justify. On top of that I add Pieces: runs of glyphs by font, each with Start and Count. A piece can also carry ActualText. That covers a missing glyph standing for a visible character, and a cluster whose glyphs cannot be mapped one to one in order. For the missing glyph, I think it is right to mark only characters a reader should see, and to skip controls and lone surrogates.

Writing moves into ShowGlyphs. A one-font line keeps the exact output it has now: "Tj", or JustifiedGlyphs with "TJ". A multi-font line emits a Tf per piece and wraps pieces that have ActualText in a /Span BDC … EMC. The font of the last piece is left current, and callers tracking the current font need to know that. Justification must carry the fractional remainder across pieces so the written totals still add up. A second overload takes a per-glyph shift, for the EMF exporter's advance correction across pieces.

The EMF text path applies the record's per-character dx to glyphs. That is only valid when glyph k stands for character k, so I add InOrder. It is set when the mapping is one to one or in glyph mode. The dx path is used only for such lines and falls back to ShowGlyphs otherwise. Mixed lines that are in order go through the shift overload. Other callers of HexGlyphs probably need the same review.

For tests, existing cases that used U+4E00 as a "missing" character must switch to something no installed face has, such as U+2FFFD, since U+4E00 now resolves to a fallback. I want a test that builds Pieces by hand and checks the exact operator strings, including the ActualText hex with BOM and an empty carried-over segment under justification. A second test should check that Arial with Hebrew yields two pieces, the first being the source font.